The CSV-splitting loop in gpsbabelReads is harder to read than it needs to be: the quoted and unquoted states sit in separate nested branches, and appending a character to the current cell happens in two places. I'd like it flattened, with exactly the same parsing results.

The loop walks read.out with a quoted flag. Inside quotes, a doubled quote appends one '"' and skips the next character, a lone quote closes the field, and anything else is appended. Outside quotes, a quote opens the field, a comma starts a new cell, a newline starts a new row, '\r' is dropped, and anything else is appended. I can keep all of that in one flat chain. First, handle the doubled quote while quoted. Then, any other quote toggles quoted. Then, append the character if we are quoted or it is not a comma, newline or '\r'. Whatever is left is a comma or newline outside quotes, and it goes to the cell and row logic. An unquoted '\r' falls through every branch and is still dropped.

I need to check the edge cases stay the same. Commas, newlines and '\r' inside quotes must still be kept. An unquoted "" must still give an empty value, since it toggles twice. A quote as the very last character only toggles, because of the i + 1 bound. A test should pin down each of these, plus CRLF line endings and a quoted field at the end of the input.